The paint test fixture has two helpers for counting non-white pixels: one for a single column and one for a rectangle. The column counter is just a one-pixel-wide box. It also carries a stale comment that mentions a row variant. I want one helper, with an accurate comment, so the fixture stays small and clear.

Right now `InkInColumn(x)` loops over every y up to `bitmap_.height` and counts pixels whose `Distance` from `kWhite` is over 128. `InkInBox(x0, y0, x1, y1)` does the same counting over a half-open rectangle. The comment above the column helper talks about "column x (or row y)", but there is no row helper, so the comment is wrong. The only callers I know of are in `PenWidthIsTwiceTheStoredHalfWidth`, which checks column 50 against `c.drawn` and column 5 against zero. I'll grep for other uses before deleting it.

I'll drop `InkInColumn` and call `InkInBox(x, 0, x+1, 100)` in the pen-width test instead. I pass the literal 100 rather than `bitmap_.height`. That is only equivalent if the render target in that test is 100 pixels tall, so I need to confirm that. Otherwise part of the column goes uncounted, or rows past the end get read. I'll also move the comment onto `InkInBox` and describe its ranges. The test's expectations stay the same: the near-match within 1 at column 50, and zero ink at column 5 for flat caps.